The GPS message dialog accepts as many characters as the command field's full size and returns that many. That size counts the terminating null, so the longest text should be one character shorter. The dialog should neither accept nor return more than the field can hold.

Today `GpsMessageDialogProc` limits the edit control to `MonitorCommandEditChars` with `EM_LIMITTEXT`. On OK it cuts the window text with `substr(0, MonitorCommandEditChars)`. The command field holds 100 wide characters including its terminator, so only 99 visible characters fit. A user who fills the box therefore hands back one character too many, and whatever stores the text either overruns or silently drops the last character. The fix is to use `MonitorCommandEditChars - 1` in both places. I am leaving the constant alone because it describes the field's true size and other code probably relies on that meaning. I will add a comment at the call site explaining the off-by-one.

Both the limit and the truncation need the same bound. The limit stops the user from typing too much. The truncation is still needed because `SetDlgItemTextW` can seed the box with an existing text that is already too long, and `EM_LIMITTEXT` probably does not trim text set programmatically. A test should check that a 100-character entry comes back as exactly its first 99 characters, and that a 99-character entry comes back unchanged.